When the commission window cannot save a report, its message is always in English, even when the operator works in Chinese. This happens because the writer returns one finished English sentence. The window should give the reason in the operator's language, for example the Chinese wording for a wrong file ending. The command-line tool should keep its English message with the file path.

Today WriteCommissionReport returns an optional std::string that is already composed: "the report <name> was not written: " plus a fixed English reason, or the system reason when the write itself failed. There are three ways to fail: the PDF could not be made, the name has the wrong ending, or the file write failed with a system reason. The window can only paste that string into its message, so the language is fixed before the window ever sees it. I considered handing the language into the text that is built. I'd rather return a small failure value holding the file, which problem occurred, and the system reason. Reason(language) looks the fixed problems up through Say with the "pdf_not_made" and "report_ending" keys, and for a write failure it falls back to the system text. Message() rebuilds the English sentence, so the CLI output stays the same.

The CLI now prints Message(). The dialog shows the path followed by Reason(language_). In this test, the existing substring checks move to Message(), and a new check pins Reason(kChinese) for the wrong ending to "文件名必须以 .json、.html 或 .pdf 结尾". That text probably still has to go into the report texts.